The composition writer's boundary-value test writes `testing::Message` inside a trace. From inside the project's own namespace, that name can bind to something other than GoogleTest and break the build or change the lookup. The trace should always name GoogleTest's message builder.

The test `BoundaryValuesReadBackOrAreRefused` loops over three slots: pressure, temperature and the CH4 amount. For each case it builds a `SCOPED_TRACE` from `testing::Message()` that streams in the value and the slot. That name is unqualified, so lookup starts in the enclosing scopes. If the test sits inside `toluvek`, which is probably the case, then any `testing` name declared in that namespace hides the global one. A helper namespace or a test utility called that, perhaps arriving with the new chart code and its own `Message` type, would do it. `testing::Message` would then resolve to the wrong entity or to nothing at all.

The simplest fix is to write `::testing::Message`, which always reaches GoogleTest whatever the project declares. I prefer that to renaming project code or adding a using-declaration, since it is local and cannot clash later. Other test files that write `testing::` unqualified inside the project namespace still need a look. The test's behaviour does not change. It still expects `ArithmeticFault` for values that are refused, so the trace output is the only thing touched.